Each pass unpacks a bundle's archive again, even when it has not changed, and then rewrites and syncs every staged file and folder. At a pass every 5 s that keeps an SD card under constant writes. An unchanged archive should leave the destination untouched, and a changed one should write only what differs.

Today place_staged first writes out every file and folder the unpack made under `stage`. Then it moves each entry into `dest`: a file or link replaces what stands at its name, and a folder is merged. Every destination folder that got an entry is synced. So re-unpacking an identical archive still replaces every inode and syncs everything. I want a planning walk to run before anything moves. It compares each staged entry with the existing one. A regular file stays put when its type, mode, uid, gid, size and mtime match to the nanosecond, both sides have one link, and the bytes compare equal. A link stays put when its target text is identical and non-empty. Only the entries that are actually moved get written out, and only folders that changed get synced.

Matching folders still have to take the archive's mode and owner. A folder that is swapped for something else during the planning walk should just be replaced. The header comment has to describe the new contract. The test should pin down two things. Provisioning the same archive twice keeps the same inodes and syncs only the marker. Changing one file gives only that file a new inode, and only the marker and that file are synced.